A form whose active control was taken away by another control's exit (its page hidden, or the field disabled) correctly ends up with no focused control. But if the user then clicks a speed button that opens a modal form, when the modal closes the form's first control gets focus anyway. The form should stay without a focused control until the user picks a field, and Tab should still continue from the field that was left.

Today the event filter reduces Qt's focus-in reason to a single byMouse flag and passes it on to FocusChangedByQt. That function ignores a few states: settingQtFocus_, exitRunning_, destroyed_, a hidden form, or the control that is already active. Anything else goes to MoveFocus. When the modal closes, Qt reactivates the window. If no widget holds focus, Qt hands focus to the first focusable child with Qt::ActiveWindowFocusReason. Since that reason counts as "not mouse", the form treats it like any programmatic move and makes that control active. That breaks the "no control focused" state the exit left behind.

I want to replace the bool with a three-way reason: Mouse, Activation or Other. The form can then recognise activation. When there is no activeControl_ and a tabOrigin_ is remembered, it should clear Qt's focus instead of accepting it. Checking tabOrigin_ matters because a form that never had a control chosen should still take the first control on activation as before. Adding a second bool would read badly next to byMouse.

The filter's refused-click tracking should still fire only for Mouse. The other caller that passes false becomes Other.

The test should cover the "locked" case with a speed button click that runs a modal. Afterwards ActiveControl should be null, no widget should be focused, and Tab should go on from the field that was left.